Two problems with the stored rules list in the editor. First, when the rule store cannot be read (for example, custom_rules.txt is a folder or access is denied), the list looks like an empty store once the transient status line fades. The card should keep saying why there are no rules, and that reason should go away once a reread succeeds. Second, opening a store that holds a very long rule (a line of around 10 MiB) stalls the window. Reading a large store should not parse every rule up front.

Today StoredRules::setTexts runs RuleText::reading on every incoming text, whether the list grows at the end or is reset. replace also re-reads the changed text right away. So the cost of a store is one engine parse per rule, paid before any view has asked for anything. With a huge line, that parse alone is expensive. read() simply hands RuleStore::readAll's result to setTexts. If readAll throws, the list stays as it was, and the only sign of failure is whatever the caller shows briefly.

For the parsing cost, I'll make m_readings a mutable vector of std::optional readings. setTexts then only resizes it, and replace resets its row. A private readingAt(row) fills in the reading the first time data() asks for WordsRole, ReadableRole or ProblemRole. A view asks only for the rows it shows, so unseen rows cost nothing. The alternative would be to parse in a background thread. That adds synchronisation and still parses everything, so lazy caching is simpler. Two details matter. In the append case, resize keeps the existing cached entries, since the old texts are a prefix of the new ones. In the reset case, I clear first so that no stale reading survives. readingAt is const over a mutable member, and that is acceptable because the cache is not observable state.

For the read failure, the model needs a readProblem property with a change signal. The message should name the file and give only the cause, like "Cannot read custom_rules.txt: Permission denied". The cause has to come from the store layer, so RuleStore's failures become a StoreError that derives from OperationError and carries cause() separately. read() catches that error, sets the problem from QFileInfo(path).fileName() and the cause, and rethrows so existing callers still report the failure. On success it clears the problem before setTexts. setReadProblem emits only when the text actually changes. The QML card still needs a look, because it has to bind its subtitle and a storedRulesProblem label to this property.

Tests should cover three things. First, with a store that is a folder, the problem text is visible and stays after the banner fades. Second, after the store becomes readable and a reread succeeds, the problem disappears. Third, a 10 MiB rule, both as many conditions and as a single word, can be chosen without stalling, and it is shown elided.